The platform code holds small pieces of module state, such as the test override for the mount table file and the current prefix folder, behind accessor functions that return a reference to a static. This adds indirection for no benefit. Plain file-local state is wanted, with behaviour unchanged.

Today `mountTableOverride()` is a function in the anonymous namespace that returns a reference to a function-local static `fs::path`. `opticalMounts()` calls it twice to choose between `/proc/self/mounts` and an override. `setMountTableFile()` assigns through it. The prefix module's `current()` follows the same pattern. A function-local static only earns its keep when something might touch it during static initialization of another translation unit. Here the path is probably set and read only at run time, by tests or by normal calls, so a namespace-scope `fs::path` in the anonymous namespace does the same job and reads more directly. I still need to check that no static initializer elsewhere calls `setMountTableFile` or reads the prefix. That is the one case where construction order would matter.

The behaviour stays as it is. An empty override still falls back to `/proc/self/mounts`, and passing an empty path to `setMountTableFile` still restores that default. The `const fs::path&` binding in `opticalMounts()` remains valid, because it always refers to a temporary whose lifetime is extended, which is a copy of the variable when an override is set. A test should point `setMountTableFile` at a fixture table, check the mounts that are parsed, then reset it to empty and confirm the real table is read again.